The blue print-setting headings in the main window (児童氏名 and 学校名 in the 様式2表 header, and the other such labels on the record pages) look clickable, but clicking them does nothing, and the print-settings dialog cannot be opened from the main window. Each heading should work as a switch that turns printing of its item on or off, with every switch reachable under its position in the 出力設定 label array. Teachers need this to choose which fields appear on the printed record without leaving the main screen.

Right now the main window's right side builds the two header labels with uikit::出力設定ラベル and passes them straight to the grid. Nothing keeps a handle on them and they have no object name. The record pages do the same, one through a small 青 helper that only forwards to 出力設定ラベル and another by calling 出力設定ラベル directly. So the labels carry an item name for printing, but nothing identifies them as members of the lbl出力設定 array. The constructor also assigns handlers such as the add-child dialog, but none for print settings. As a result, nothing connects a click on a heading to the print configuration.

I plan to treat the array index as each label's identity and put it in the object name. In the main window that means holding the two header labels in locals and naming them "lbl出力設定(0)" and "lbl出力設定(1)" before they go into the grid. On the pages, 青 gains an index parameter and names the label through 配列名. Other date rows need 日付名, which names the 年/月/日 labels in order, while the birth-date row passes 5, 15 and 16 straight to 青. A two-line heading names each line with its own consecutive index, although both lines open the same item. The labels for 学級 and 整理番号 on the 学籍 page already have names of their own (lbl学級(0), lbl整理番号(0)). They go back to plain 出力設定ラベル so 青 doesn't rename them. I considered keeping a table of label pointers instead, but the object names already work as a registry that the wiring code can search with findChildren. It also keeps the same numbering as the array.

With the names in place, the main window needs two more things. It sets 印刷設定ダイアログ to a lambda that runs the dialog logic from the new print-settings command module, passing c_, 対話_ and the window. It also calls that module's switch-connection routine once, after 一覧を作る and 右側を作る, so every named label already exists. If the call ran earlier, labels built later would never be connected. The index values used on the pages still need checking against the print configuration for gaps or clashes. The 日付名 naming also relies on the date row's parent containing exactly the printable labels in 年, 月, 日 order.

Tests should check that the main window has children named lbl出力設定(0) and lbl出力設定(1) with the expected print items. Each indexed label on the pages should be found under its number. Both lines of a two-line heading should map to the same item. A click should change the stored print setting, and 印刷設定ダイアログ should be set after construction.